Text that comes from the server, such as the subscription name on the account screen, is shown exactly as received, at any length. A very long name can swamp the layout. Subscription names should be bounded to a readable length, the same way other server-supplied titles and names are across the app.

Right now AccountSubscriptionModel::create takes subscriptionName through RecordFields::presentText and stores whatever comes back. Nothing limits its length. Across the project, other server-provided strings are being routed through the shared ReadableText helpers: shortText for titles, names and tags, and longText for messages. The subscription name is a short, label-like field, so shortText fits. I apply it only when presentText yields a value. That way an absent or empty name still counts as missing in the "nothing present at all" check that returns nullopt. To do this, `name` can no longer be const.

I leave the subscription and account URLs alone. Trimming an address would break it, and the other models also leave URLs and action identifiers untouched. A test should pin down a few cases. An overlong name comes out shortened. A normal name comes out unchanged. An absent name plus no other fields still returns nullopt.